When the explorer page opens a scene from a link, the JSON it gets back is in the short form a scene file is written in, with some fields left out. The page edits fields in place, so it needs every field stated explicitly in that JSON.

At present explorer_scene_from_link reads the link's query (program=NAME&picture=K&clock=N, or a scene's compact form) into a Scene through read_explorer_link. On success it answers with scene_json_text(scene). That text is the form meant for writing files, and it probably leaves out fields that hold their defaults. The page edits fields in place on that JSON, so an omitted field has nothing to edit, and the page would have to carry its own copy of the defaults to fill the gaps.

Instead of changing scene_json_text, which file writing still depends on, I serialize the Scene directly through its to_json into an nlohmann::ordered_json and dump that. ordered_json keeps the field order that to_json writes. I still need to check that to_json emits every field and is reachable from this file. The failure path through error_line is unaffected. A test should load a link that relies on defaults and check that every field, default ones included, appears in the returned text.